When Save As runs while Measure is on, it turns Measure off, saves, and turns it back on. If Measure cannot restart, for example because the system gives no thread, the error escapes from a save that already succeeded. The save should report its real result, and Measure should stay off with a logged notice.

Right now `saveAs` remembers `wasMeasuring`, calls `save(...)`, and then calls `measure.setChecked(true)` with nothing around it. Restarting Measure probably starts a thread, and that start can throw when the system refuses one. The exception then leaves `saveAs` before `return saved`, so the caller sees the save fail even though the file is on disk. I'll wrap only the restart in a catch-all. On failure I log under `LogCategory::Records` with `exceptionText(std::current_exception(), "unknown error")`, then call `setChecked(false)` so the control doesn't stay checked with nothing measuring. Whether an exception from inside `setChecked(true)` could leave it checked still needs a look. Either way, resetting it is cheap.

I'm not showing an error dialog here. The save worked, and a notice in the log is enough. This needs `<exception>` and the message-log header. The script-run start path is getting the same kind of handling for a refused thread. A test should force the Measure restart to throw. It should then check that `saveAs` returns the save's own result, that Measure ends unchecked, and that a notice is logged.